Texts in the grid are sometimes drawn against or under the cell lines, and a cell whose text is padded with spaces spills into its neighbours even when the visible characters would fit. A text that cannot be shown in full is simply clipped, with no way to read the rest. Column widths and row heights come out differently from the designed layout, because they follow the screen font instead of fixed units. The grid also gives no sign that it has keyboard focus. Texts should keep clear of the lines, cut texts should be readable in full on hover, sizes should match the design, and focus should be visible.

Right now `layoutGrid` sizes each column as `colWidth` times the advance of the digit zero in the current font, and each row as `rowHeight` points at `logicalDpiY() / 72`. Columns therefore change with the font, and neither axis agrees with the twips the window sizes are given in. I want the pixel edges to come from a single conversion over twips, in a shared geometry helper that takes the grid and both logical DPIs. `layoutGrid` then only moves its `colX` and `rowY` into place. The frame's twips conversion, and probably the JSON export of a grid's placement, can use the same numbers, so the window sizes and the grids cannot drift apart.

Text placement in `paintEvent` has two faults. Overflow growth compares `horizontalAdvance(text) + 2 * kTextMargin` with the cell width. Leading or trailing spaces count as width, so padded texts take in neighbours they do not need. Drawing goes through `drawText` with the cell's horizontal alignment inside a rect inset by the margin, and I cannot control where the glyphs land relative to the lines. My plan is to measure the ink with `tightBoundingRect` of the trimmed text, shifted by the advance of the leading spaces, to place the text myself from its advance, and to decide that it fits only when its ink lies between the lines. The span's last pixel is its right line, so the inner width is `width() - 1` and the ink may reach at most `width() - 2`. A text with only spaces has an empty ink rect and always fits.

I will put this in one `textSpan` function that returns the column span, the x offset and a cut flag, so that painting and the tooltip agree. Growth keeps the current order: right first unless the cell is right-aligned, then left unless it is left-aligned, stopping when neither side has an empty neighbour. If the preferred place still puts ink on a line but the ink is no wider than `width() - 1`, I clamp x just far enough to pull it off. Only if that fails is the text cut. Painting then draws from the computed x, keeps the vertical alignment and forces `AlignLeft`, because the horizontal placement is already worked out.

Measuring twice per cell on every paint would be wasteful, so advances and ink go into a mutable cache keyed by the text. It must be cleared whenever the font changes, which I handle in `changeEvent` on `FontChange` together with a refresh, and also in `refresh`, to stay on the safe side.

For cut texts I handle `QEvent::ToolTip` in `viewportEvent`. I find the cell with `cellAt`, and if `isTextCut` holds I show the full text; otherwise I hide any tooltip and ignore the event. `isTextCut` becomes public, beside the already public `cellAt`, so that tests and callers can ask. For focus I draw a two-pixel highlight-colour frame around the cells in view when the widget has focus. To keep the frame current, `focusInEvent` and `focusOutEvent` have to update the viewport.

Tests should pin the geometry exactly rather than within a pixel: a span of rows equals the rounded twips of their points at the logical DPI, and the same for columns with the column-character twips. Beyond the existing overflow test, I want cases where a space-padded text that fits by ink does not overflow, where a narrow text in a tight cell is nudged rather than cut, and where a text wider than its whole available span reports `isTextCut`.